In the wizard, only the command line lets a user choose how many files a conversion run converts at the same time, through --jobs. Wizard users cannot set this at all. They should be able to choose a count, or leave it on auto (one per processor core), and have that choice persist in the settings file. Hand-edited values must load sensibly, and the wizard must apply the same limits as --jobs.

Today the settings file knows nothing of parallel conversions. The command-line code owns the rule. JobsForRun turns 0 into DefaultJobs and AutoJobs into QThread::idealThreadCount() clamped to 1..MaxJobs (64), and it returns any other count unchanged. I want one rule shared by the wizard and --jobs, so I am moving the cap and the auto computation next to the settings. ConversionJobsForRun maps a positive count to at most the cap, and anything at or below zero to the core count, clamped the same way. The CLI then calls it. As a side effect, CLI counts above the cap also get capped now instead of passing straight through.

For storage I add a ConversionJobs entry to settingsKeys, placed after the PreferYouTube keys. Older files simply lack it and keep the default 0 (auto). After reading, I normalize the value: zero or negative becomes 0, and anything above the cap becomes the cap. That way a hand-edited file cannot start hundreds of conversions. Garbage such as "abc" probably already leaves the default in place and gets reported by the generic reader. Tests should pin down the round trip of 0 and 5, negative, huge, hex and blank values, that other fields stay at their defaults, and that ConversionJobsForRun returns the core count for 0 and -1 and is capped for INT_MAX. The page-two spin box then needs wiring to load, store and normalize the value.